The LV2 test suites use bare names such as TurtlePieces, StateTest, BundleTest and RunTest. These are generic enough to collide with other suites in the same test binary, or at least to confuse readers. They also make it awkward to filter for only the LV2 tests. The LV2 suites should be named so they are clearly identifiable and can be selected together with a single filter.

The Turtle-writing tests here are grouped under the suite name TurtlePieces. They cover symbol generation in Lv2ParameterList::Symbol and the Decimal and Literal helpers of Lv2TurtleWriter. The sibling LV2 test files use equally generic suite names: StateTest, StateWithoutMap, BundleTest, Bundle, RunTest, RunMono and RunRate. Nothing in these names ties them to LV2, so a gtest filter cannot pick out the LV2 tests as a group. A name like RunTest or Bundle could probably also clash with a suite for another plug-in format in the same binary, and gtest dislikes duplicate suite names across TEST and TEST_F. I could wrap the tests in a namespace, but gtest suite names ignore the anonymous namespace they sit in, so that does nothing for filtering or clashes. Prefixing every suite with Lv2 is the simplest fix and lets a filter like *Lv2* select them all.

In this file that means renaming the three TurtlePieces tests to Lv2TurtlePieces, with their bodies left alone. The other LV2 test files get the same treatment. Fixture classes such as StateTest, BundleTest and RunTest need renaming too, because TEST_F and TEST_P take the fixture name as the suite. INSTANTIATE_TEST_SUITE_P for the bundle variants must point at the renamed class. Any CI scripts or filters that name the old suites still need a look. The assertions themselves are unchanged, so there is no new behaviour to test beyond every suite still being found and run.